Checking a file before reading or replacing it currently also opens it for reading whenever it is a regular file and this user may read it. The check then carries two kinds of handle: a readable one, or a bare reference with a flag. Every reader has to branch on that flag. A permission refusal while rewriting in place can also be reported as a refused link when no link is involved. I want the check to hold only the bare reference. Reads should open the checked file when they need it. Errors should name a link only when a link was actually met.

Today `OpenChecked` takes an `O_PATH | O_NOFOLLOW` reference to the final name. For a regular file it then opens the same name again with `O_RDONLY`, makes sure it is the same file, and swaps that descriptor into `checked.file` with `readable` set. `ReadCheckedChunks` and `ReadChecked` `pread` from that shared descriptor at explicit offsets so it can be read again. `CheckForRead`, `RewriteFileWithOld` and `ReadCheckedChunks` each test `readable` and fail with `EACCES` up front. So every check of a regular file costs a second open that is only useful to readers. `CheckedFile` means two different things depending on a flag, and every caller has to remember which one it got.

I want the check to stop at the bare reference and drop `readable`. Reading then goes through `ReopenChecked(checked, O_RDONLY, &refused)`, which opens the file checked rather than whatever the name holds now. `ReadCheckedChunks` gets a descriptor of its own each call. That keeps the read-it-again property that `RewriteFileWithOld` relies on: the old contents are read inside the producer, possibly more than once. Because the descriptor is fresh, plain sequential `read` is enough. The chunk loop therefore belongs in a small helper next to `ReadAll`, returning an errno like the other POSIX wrappers, and not `pread` bookkeeping here. I keep `posix_fadvise` on the new descriptor.

The error paths shift with this. A permission refusal now surfaces from the reopen, with `errno` saved before `Fail`. Reopening can also meet a link put at the name since the check. `ReopenChecked` can fill `refused` in that case, so the message names the link only then. That matters most in `RewriteInPlace`. It currently passes `checked.resolved` whenever the reopen gives `EACCES`, which blames a link for what may be an ordinary permission denial. With the out-parameter, the link text appears only when one was refused. The existing `ENOENT` to `EACCES` mapping there stays.

While here, `Fail` and `FailChecked` collapse into one function with an optional `refused` argument. They differ in that last piece and in their text: only `FailChecked` already goes through `WriteFailureText`.

`ReadFileInChunks` only wraps `CheckForRead` plus `ReadCheckedChunks`. It goes from this file and its header, and any remaining callers need a look. In `RewriteInPlace` the `!checked.regular()` test after the reopen goes too. I still need to confirm that every path into it, from `RewriteChecked`'s `EPERM` fallback, has already ruled out a non-regular file. `CheckForRead` still rejects non-regular files with `EISDIR`/`EINVAL`, and `RewriteFileWithOld` still rejects a non-regular existing file before reading. `ReadChecked` elsewhere switches to the reopen as well.

Tests should cover several cases:
- A file this user cannot read gives the "abrir" message with `EACCES`, and no link is named in it.
- Replacing the name with a symlink between check and read gives `EACCES` naming the link.
- `RewriteFileWithOld` can read the old contents twice and get identical bytes.
- Small chunk sizes deliver the file in order and complete.
- A missing file under `ReadWholeFileIfExists` still reads as empty.
- A write-only file in a sticky folder is still rewritten in place with a plain permission error message.